The e2e test support, the run tool and the host backend each carry their own copy of code page 1252 and UTF-8/UTF-16 conversion and case folding. The copies can drift apart, so tests and tools may not spell or compare names the way the runtime does. There should be one shared definition that everything uses.

Today the recorded-test support header declares its own Utf8ToCp1252 and Cp1252ToUtf8. A registry test hand-rolls a BMP-only Utf16 decoder for reg import files. The backend's internal header defines FoldCase and AnsiToWide privately. The run tool walks directories and compares FoldName of each entry until one matches the name's exact spelling. Every copy is a chance for a byte such as 0x80–0x9F or an undefined slot to be mapped differently from what Windows and the backend do. The fix is to move the code page conversions into a common text header and to publish FoldCase and AnsiToWide from host_control.h, keeping the internal names as using-declarations so the backend's files are untouched.

In this header Utf8ToCp1252 goes away. Cp1252ToUtf8 stays as a thin inline wrapper over AnsiToUtf8, so existing callers keep compiling. I still need to check that nothing calls Utf8ToCp1252. Tests should pin down round trips for the 0x80–0x9F range and the five undefined bytes.